Several page tests each carry their own copy of the loop that checks a listbox against the rows a pure table function returns. The SPI, MSSP and UART tests each define a local ExpectListIs, and the Timer1 and ADC2 tests spell the loop out inline. The copies have drifted, and a few count columns by hand. We want one shared way to say "this list shows exactly these rows", meaning text, alignment and boldness, that every page test can use. The checks should stay as strict as they are now and the tests should become shorter and consistent.

The SPI page test has a file-local ExpectListIs(tk::Listbox&, const std::vector<spi::Row>&). It does an ASSERT_EQ on ListCount against the number of rows. It then walks every row and each of spi::kColumns columns, builds a ListCell from Cell, CellAlignment and CellBold, and compares that with the expected cell, tagging each failure with its row and column. The MSSP test has a near copy of it. UART has its own version that takes a plan and fosc, and Timer1 and ADC2 do the same job inline. The cause is plain duplication. Each page grew its own helper because nothing shared existed.

I'll add a shared list_check.h that every page test includes. It will hold a ListIs(list, rows) generic over the row type, written as a predicate and not as a void expectation. That way tests write EXPECT_TRUE(ListIs(...)) and the failure points at the calling line, not at somewhere inside the helper. Another option would be to keep a templated ExpectListIs that uses ASSERT internally. But an ASSERT inside a void helper only returns from the helper, and the test carries on, which misleads the reader. A predicate that returns an AssertionResult can still report the mismatching row and column, and it cannot be misread that way. ListIs has to catch a row-count mismatch before it indexes anything. It should probably take the column count from each row's size, so it works for spi, mssp, uart, timer1 and adc2 rows alike.

For SPI the change is mechanical. I include list_check.h, delete the local helper, and replace the four calls: at 8000000, 32768, 20000000 and 1 Hz. The hand-pinned cell checks stay as they are. They guard against the table function and the list being wrong in the same way.

The other pages need matching edits. UART turns its plan into rows with a small PlanRows helper and uses list_check::CellAt. Timer1's Cells now delegates to a shared CellTexts, and ADC2 uses CellTexts in place of its private Cells. The header itself should get a check that ListIs fails on a length mismatch and on a single differing alignment or bold flag, so it can't quietly pass.